When the backend ends the stream, the test TLS relay just returns and drops the client connection without a proper close. The client may then miss the last relayed records or see an abrupt reset instead of a clean end. The relay should end the connection the way a real TLS server does, so the benchmark's TLS rows get every line and a clean end of stream.

Today Relay polls the client and the backend. When recv on the backend gives zero or an error, it returns at once. The SSL object and the client socket then go away with no close_notify, and anything the client has sent but the relay has not read is still queued. Closing a socket with unread data makes the kernel send a reset, and that reset can overtake the last encrypted records that are still in flight. The client may then lose the tail of the stream, or see an error instead of a clean end. The new benchmark runs the busy mix over TLS and waits for the window to see the end, so this matters.

I want a small Close helper that Relay calls on that path. It sends SSL_shutdown, then shutdown(SHUT_WR) on the socket to signal the end, then drains and drops whatever the client still sends until it closes or errors. The drain needs a bound so a silent client cannot hang the relay: at most 100 waits of kTurnMs each, and it also stops on stopping_. I do not wait for the client's own close_notify through SSL. The raw drain is enough and needs no further SSL calls. The header has to declare Close taking ssl_st*, with a forward alias so OpenSSL headers stay out of it. A test should check that a client reads every relayed byte and then a clean EOF.